Reading a document's string table is slower than it needs to be. Every stored string is read into a temporary and then copied again into the list. Strings that are unique should be kept as read instead. Duplicates must still be dropped, and a zero-length string must still count as the empty text. This matters because documents can carry many strings, and the read path is being tuned for speed.

Today RescueDocument's constructor reads each entry into a stack RescueString. It then calls AddUnique with its text, or with "" when the text is null. AddUnique scans the list for an equal element and, if none is found, appends new T(text), which is a second allocation and a copy per unique string. I want the list to take a heap-allocated string of its own kind directly. If the string has text and no element equals it, I append it as is. If an element does equal it, I delete it. If it has no text, it means the empty text, so I delete it and fall back to AddUnique(""). That keeps the old dedup of the empty string.

To avoid writing the equality scan twice, I pull it out into a private HasEqual and have AddUnique use it as well. AddUnique keeps its behaviour: null adds nothing, and an equal text adds nothing. The reader's loop then becomes one AdoptUnique(new RescueString(context, stream)) per entry. Tests should pin down three things: duplicate texts leave one element, zero-length strings collapse into a single "", and the list's order matches the first occurrence of each text.